An event file can hold a timeslot of no length, even though no edit creates one. Today such a slot has no valid times: it does not match any real slot of its venue, and a lock placed in it probably does not survive a rebuild of the days. Opening such a file should keep the slot as stored, with its lock, when it sits where a slot of its venue starts or ends, and should not mark the event modified. A slot that falls inside another slot should be dropped as a repair, as overlaps already are. Files must round-trip unchanged.

Right now the `Timeslot` constructor sets times from a `ZelRelTimeslot` only when the length is positive. A slot of no length therefore keeps invalid start and end times, and the existing timeslot test states this openly. `Day::GetLocks` and `Day::SetLocks` match a lock only by its start. `TimeslotArray::FindOverlapping` walks forward from the sorted position only while `Overlaps` holds. A moment stored in a file has no real place in this model, so the open-time overlap check, the lock carry-over and the byte round trip have nothing consistent to work from.

I want a slot of no length to be a moment of its day. It should have a valid start at its offset, and its end should equal its start. Only a negative length should still give invalid times. For the clash search, a moment should meet a slot it starts inside, or a slot that starts with it and has length. It should not meet another moment, and it should not meet a slot that ends where it stands. I could instead drop every slot of no length when a file opens. That would throw away data the file legitimately holds, along with its lock, so I prefer to keep the slot. Keeping it raises one problem: a moment and the slot it begins share a start. `SetLocks` matches by start alone, so it would put a lock on both of them. The lock therefore has to carry its span. `SetLocks` should prefer the slot of that start and that length, and fall back to every slot of that start only when no slot of that length remains, which means the user changed the time.

Equal starts keep no order in the array, because an added slot goes before an equal one. For that reason `FindOverlapping` cannot stop at the first slot that fails to overlap. The forward walk has to go on through slots that start at the probe's start or before its end. The backward walk has to step past moments and past slots with the same start. The search also has to give the same answer whichever of the two slots is the probe, because the build's clash tests and its count check ask from both sides.

The cases I care about are a moment at the start of the first slot, stored both before and after that slot; a moment where one slot ends and the next begins; a moment at the end of the last slot; and a moment inside a slot, which must be dropped. The first four should open without message boxes, with no load repairs, not modified, with the same placements and the exact stored bytes. The inside case should report a repair, mark the event modified, and write the same bytes as the clean event.

For the file test I build the sample calendar event and record its clean bytes and placements. I add the relative slot to the layout of day 1 and sort it. Then I add a locked `Timeslot`, with a group set, to venue 1's timetable slots. For the stored-after ordering I remove the equal slot and add it back after the moment, and I assert that the moment now sits after it. I reset the key counters for each case so the bytes are comparable.